Writing a state file today truncates and rewrites it in place. A command reading it at the same moment can find a partial record, and a failed write destroys the record that was there. Ingest makes this worse: when the delta save fails, it deletes the state file, even if an earlier good one was there. Paths that clash are only partly caught, such as a model named like the state's scratch file or a state named like a delta companion. State files read later are never checked at all. State writes should replace the file whole, a failure should leave the earlier state untouched, and clashing roles should be refused everywhere. Callers of the detailed ingest entry point should also be able to name themselves in the lines its saves print.

Today nuv_state_write builds an image of the record with its checksum, opens the path with nuv_plat_open_write, and writes it. That open creates or empties the file, so there is a window where the file is empty or short, and a full disk that only shows at fclose leaves a broken record behind. nuv_state_ingest writes the state file first and saves the delta after. If that save fails, it removes the state file, which also throws away any state file that was there before. I want the write to go through "<path>.tmp" and be moved into place whole. I will use the staging calls the delta saves already use (nuv_nvl_stage, nuv_nvl_stage_commit, nuv_nvl_stage_release), so a reader finds either the old record or the new one. Ingest then stages the state, saves the all-zero delta, and commits the state only after the save succeeds. On failure it releases the staged file, and the earlier state stays as it was. Removing the state after a failed save is no longer needed.

Staging adds a ".tmp" name beside the state file, so the overlap check has to know about it too. names_delta_work only covers the delta file and its companions. I will generalise it to take a file and a list of suffixes, then put the role checks into one exported refusal. The ingest refusal keeps its missing, empty and too-long checks and defers the rest to it. read_state in the command code should apply the same refusal to a state file it loads. Otherwise a hand-edited or older record could send a save over the model or another file's companions. The header comments need to say all of this. nuv_state_ingest_files gains a who argument that is passed down to the staging so its printed lines carry the caller's name, and its callers need updating.

Tests should pin several things down. A failed delta save during ingest leaves a pre-existing state file byte for byte intact. Refusals are expected for a model path equal to "state.tmp", for a state path equal to the delta's ".prev" or ".pages", and for the same clashes spelled through links. read_state refuses a record whose paths clash.